This driver program steers the board by reaching into its internals. It looks up the tick timer as a child object by name ("tmrClock1") to stop it, and it calls the per-field penalty key handler with a clock number. With the window's key handling being reworked, the driver should go through the board's public entry points so it keeps working.

Today the driver stops the board's tick by finding the BoardTick child named tmrClock1 and calling stop on it. It types 9:00 into penalty clocks 1 and 3 through PenaltyKeyDown(n, key). Both depend on window internals. The window header is dropping the separate per-field key-down handlers, AllKeyCode and the numeric public state in favour of a Scorekeeper, a single keyDown that takes an optional game::Field, and a stopTick method. So this driver has to move with them. Otherwise it either stops compiling or relies on an object name that can change.

I'll call board.stopTick() and keep the comment's intent. For the penalty entries I'll call board.keyDown(penaltyField(n), key). This is the same form the other drivers and benchmarks are switching to. It probably means penaltyField is a helper in the test support code or the window header, which still needs a look. The keys stay as they are: '9' then carriage return, for clocks 1 and 3. The check worth keeping is that both penalty clocks read 9:00 once the clocks start, as before.